The design command can export only one design, at the fixed 44 100 Hz rate: taps CSV, response CSV, three band WAVs and a PNG, each with its own option. Anyone building filters for several playback rates has to rerun the command by hand and work out the scaled tap counts themselves. The command line should export a whole set of files at several rates in one run, with each rate's counts scaled from the given design. It should print each rate's summary, sample rate included, and pre-ringing. It should accept the same file kinds and naming as the graph window's new export dialog, so the two give the same results.

Today RunDesignCommand declares its own --taps, --response, --wav, --wav-format and --plot options. It validates wav-format inline, packs everything into an Outputs struct, and RunDesign runs one calculation. WriteOutputs then writes each file kind with its own writer. The summary prints the tap counts from the field texts and computes latency against dsp::SampleRate, so the whole path assumes one rate. The graph menu is getting an export dialog that writes through the export set in export/export_set.h. Keeping a second, hand-rolled writer here would let the command line and the GUI drift apart in naming, formats and rate scaling.

So I'll make the command a front end of the export set too. The options come from a shared ExportOptions, registered with parser.addOptions(exportOptions.All()). ParseRates, ReadFormats and CheckExportRequest turn them into a rate list and ExportFormats. They throw ExportRequestError, which I catch and print to stderr before returning kExitUsage. That replaces the old "--wav-format takes float32 or float64" check, since that validation now lives with the format reading. I could have kept the per-file options and looped them over rates, but then I'd have to work out file naming with {rate} a second time. Using the set also means PlanExport owns the count scaling.

RunDesign now reads the crossover parameters with ReadCrossoverParameters and sets sampleRateHz to the first rate. It builds a plan and asks DesignRates for one CalculationResult per rate. For each result it prints the summary and pre-ringing, then writes everything with WriteExportSet. PrintSummary no longer needs the fields. It reports the sample rate and takes the counts from result.parameters, so scaled rates show their real counts rather than the texts typed. Latency in ms uses taps.sampleRateHz. The first rate keeps the counts as given. That is also the design whose time plots are written, since TimeOutputs describes a single set of plots. The design file still holds the design as given, not any scaled variant.

The PNG is the one format the export set can't render itself, because it needs Qt and the main window's graph look. I'll pass a RateFileWriter built by PlotWriter. It takes each rate's design and a temporary path, renders the graph area, and saves the PNG there. The lambda captures fields by reference, which is fine because WriteExportSet runs while RunDesign's fields are alive. It copies PlotOptions, which now holds only the two linear-axis flags. RunGivenDesign builds PlotOptions from the design's graph axes and no longer mutates the output struct for them.

Edge cases: the rate list can't be empty, since I call front() on both rates and designs. CheckExportRequest probably rejects an empty or malformed list, but I should confirm it does, and that DesignRates returns results in plan order. Errors from writing still go through RunReportingErrors. Summaries are flushed before any file is written, as before. Other callers of the old file_write/wav_export paths in this file go away. Users of the removed flags will need the docs and help text updated.

Tests should pin down a few things. A single default rate reproduces the old outputs. Several rates give one summary block each, with the scaled counts and the right Hz and ms latency. A bad rate or format string exits with the usage code and the error message. The PNG writer is called once per rate when a plot is requested. The time plots and the saved design stay those of the first, unscaled rate.